The shader class has two near-identical routines for printing GL info logs, one for programs and one for shaders. They differ only in which GL queries they call, so any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared code path, with both kinds of log still printed exactly as they are now.

Today `printProgramInfoLog` and `printShaderInfoLog` run the same steps:
- bail out when `glslAvailable()` is false;
- read `GL_INFO_LOG_LENGTH` and return if it is zero or less;
- allocate a zero-filled buffer one byte longer than that length;
- fetch the log;
- print it with a trailing newline only when the written count is nonzero.

The only difference is the query pair: `glGetProgramiv`/`glGetProgramInfoLog` versus `glGetShaderiv`/`glGetShaderInfoLog`. Those pairs have matching parameter lists, so I can write a file-local helper in an anonymous namespace that takes the object id plus the two query functions. I'll type the parameters with the program typedefs, `PFNGLGETPROGRAMIVPROC` and `PFNGLGETPROGRAMINFOLOGPROC`.

A bool flag that picks the queries inside the helper would add a branch for no gain. A template would work but is heavier than two function pointers. I still need to check that the shader entry points convert cleanly to the program typedefs under the GL loader this project uses. The signatures match, but how the loader exposes those names is worth a look.

The `glslAvailable()` check stays in the two public members. That way the helper is only reached when the entry points exist, and the public signatures are unchanged. All the edge cases carry over unchanged: a non-positive length, a zero written count, and the extra byte that guarantees null termination.

Tests should cover three cases. A shader that fails to compile and a program that fails to link both print their logs. An object whose log is empty prints nothing. When GLSL is unavailable, no GL query is made at all.